When a line is both quoted and a list item, the HTML export loses one of the two. A bullet or numbered line inside a quote comes out as a plain list with no quote around it, because the list takes over and the quote is dropped. The editor now lets a line be quoted and listed at the same time, so the HTML output should show that too. Quoted lines should sit inside a blockquote, and any list made of quoted lines should sit inside that quote. Otherwise a document sent or pasted as HTML shows different formatting from the editor.

Today deltaToHtml gives each line exactly one block kind through blockOf. That kind is ordered, bullet, quote or paragraph, and it is chosen in that order, so the list attribute always wins over blockquote. Each time the kind changes, the previous wrapper is closed and the new one is opened. A line that is bulleted and quoted therefore counts as Block::Bullet, and its quote never reaches the output. The model keeps the two as separate flags on LineFormat, and the editor can set both on the same line, so the export has to show both.

The quote and the list are really two independent layers that nest. I'll reduce the enum to a List type with None, Ordered and Bullet, and keep a separate quoted boolean while iterating. I could add combined variants such as QuotedBullet to the single enum, but the opening and closing strings would multiply and the nesting order would stay implicit. With two pieces of state the rule is simple. The quote is the outer element, and whenever the quote state flips, any open list is closed first so the tags nest properly. Only after that do I compare the list state and open or close the list. The blockquote open and close strings become plain constants, because the quote is no longer one of the list kinds. The inline style with the left border and padding stays as before.

Edge cases. When a quoted bullet list runs straight into an unquoted bullet list, the first list has to close with the quote, and the second must then reopen because `open` was reset to None. When a quoted paragraph is followed by a quoted list, the quote stays open while the list opens inside it. At the end of the document any open list closes first and the quote closes after it. The paragraph or item choice now depends only on the list, so a quoted paragraph still prints as a p element inside the blockquote.

A test should export quoted bullet lines and check that the output is blockquote, then ul, then li elements, in that order, with matching closes. It should also cover a switch from quoted to unquoted lines partway through a list. Ideally it also round-trips through deltaFromHtml and checks that both flags survive. That still needs a look, to see whether the importer maps a list inside a blockquote back to blockquote plus list.